In the combined log-magnitude chart, the header line above the plot squeezes the sweep title in with the chart's name and the S11/S21 axis labels. This crowds a narrow header. Charts whose header already carries axis labels should show only their name and the overlay label there, without the sweep title.

Today `CombinedLogMagChart::drawChart` passes a span to `drawHeader`. The span starts after "S11" plus `charts::HEADER_GAP` (at least 42) and ends 24 pixels before the right edge, where "S21" sits. `drawHeader` always fits the name, `sweepTitle` and the overlay label into that span. With the axis heads already using both ends, adding the sweep title means the name or the label probably gets elided or dropped by `fitHeader`. The S-parameter chart does not draw the sweep title beside its Real/Imag heads.

I want callers to be able to opt out, not to special-case chart types inside `Chart`. So I'll give `drawHeader` a defaulted parameter saying whether the sweep title is shown. When it isn't, `drawHeader` passes an empty string, which `advance` measures as zero. Because the default is to show the title, other callers keep their current behaviour. This chart passes the opt-out value. A test should check that with the title left out the name gets the whole free width, and that `line.title` is not drawn.